When the test suite runs against a real X server, the mouse pointer stays wherever the previous test program left it. A freshly opened window can then appear under the pointer and start out hovered, so hover-sensitive tests behave unpredictably. Each test should begin with the pointer clear of every window.

Before each test, the test environment's setup already isolates the environment. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at a fresh temporary directory. It does nothing about the pointer. On an offscreen or headless platform that does not matter. On xcb, though, the pointer is real shared state that outlives the process. A window shown under it receives an enter event, and its hover state then depends on what ran before. I will park the pointer in the bottom-right corner of the primary screen's geometry, which is probably as far as possible from where test windows get placed. I do this per test, in the same setup hook, rather than once per program, because a test could move the pointer itself.

I will guard on the platform name being "xcb" so that other platforms are left untouched. Setting the cursor there is pointless or unsupported. I also skip the step when there is no primary screen. The change needs includes for QCursor, QGuiApplication and QScreen. No test asserts the pointer position directly. The real check is that tests which show windows and look at hover state give the same result on a real X display as they do offscreen.